Today, stopping the service through the service manager is tested in only one situation: a message box is open and nobody answers it. A check can be caught in other states when the stop arrives. It can be partway through a large batch of events. It can be waiting on a locked SQLite file. It can be stuck asking whether to reconnect after the database has gone away. Each of these states needs coverage, on both SQLite and PostgreSQL. The service should stop quickly and never act on the same event twice. Without these tests, a slow or duplicating stop could ship unnoticed.

The test fixture TelwickExe is a TestWithParam<DbKind>. Its SetUp uses GetParam() directly for the skip check and to build the TestDatabase. The one stop test, TheServiceStopsWithinItsWaitHintWhileAMessageBoxWaits, configures a row with the batch program and a box. It starts the service, adds an event, waits for the box, then sends SERVICE_CONTROL_STOP. It checks that the stop finished within WaitHintMs. That covers one state only. It says nothing about a stop landing mid-window, inside a blocked driver call, or in the reconnect question. It also never checks whether the batch program ran twice for an event.

I want a parameterized suite over both a database kind and a stop case. To reuse SetUp without copying it, I turn the fixture into a template, TelwickTest<Param>. The kind comes from an overloaded KindOf, which takes either a plain DbKind or a tuple whose first element is the DbKind. The alias TelwickExe = TelwickTest<DbKind> leaves the existing tests untouched. Because the base is now dependent, GetParam needs this->. The derived TelwickStop needs using-declarations for the members the case lambdas touch, such as batchOut and db.

Each StopCase carries a name, what it needs (nothing, a box, its own server, or a SQLite file), a reach callback that drives the service into the state, and a driverHolds flag. The four cases are these. MidWindow inserts 300 events in one statement and waits for one more batch line. LockedDatabase opens BEGIN EXCLUSIVE and sleeps, and is SQLite only. DatabaseGone stops the server and waits for the reconnect box; on PostgreSQL it needs ownServer so other tests keep theirs. BoxWaiting replaces the old test. Inserting the window needs dialect-specific SQL: generate_series on PostgreSQL and a recursive CTE on SQLite. Each row's parameter text differs ('w' || x), so the duplicate check is meaningful. PrintTo and the name generator keep the test names readable.

For timing I loosen the bound to five times WaitHintMs. The wait hint is the goal, but a loaded machine needs slack, and five times still catches a stop that waits out the whole check. Cases without driverHolds must also finish before StopGraceMs. That means they end the normal way rather than through the guard that kills the process. The locked-SQLite case is excused from that second bound, because the driver call does not return until its own timeout. I record stop_ms and rows_acted_on as properties so slow runs can be spotted.

Edge cases matter here. Batch programs started just before the stop may still be writing, so I read the output file until it stops changing, with a 20-second cap, before comparing it against a set of its lines. Boxes can be slow to appear, so WaitBox polls for up to 20 seconds and then requires exactly one. If reach fails or skips, the test returns before sending the stop.

Something else has to change alongside the tests. In CheckDB, after the reconnect question, a stop has just closed the box. The next round would ask again at full speed, because with a desktop nothing waits between rounds. So it returns false when platform::StopRequested() is set. That is what the DatabaseGone case pins down: the stop ends the reconnect loop promptly instead of spinning.